When the rule editor opens, keyboard focus lands on the editor as a whole, not on a useful control. The operator's first step in a fresh editor is choosing the music file, so focus should start on the choose ("选择") button. Pressing Enter elsewhere in the editor should not trigger that button, and Escape should close the editor even when the frame itself has focus.

Right now the choose button is a local in the RuleEditor constructor, connected straight to chooseFileRequested. Nothing keeps a handle to it, so the host can only call editor()->setFocus() after showing the frame. That puts focus on the container, not on the first control the operator needs. I'll store the button as a m_chooseButton member next to m_saveButton and add focusChooseButton(), which mirrors focusFirstTime() and gives it Qt::OtherFocusReason. I'm turning off autoDefault so that Enter in the editor does not quietly open the file dialog. The host should also call activateWindow() before focusing, so the focus actually takes.

In the host, an event filter installed on m_frame will catch Escape key presses on the frame and call closeRuleEditor(). Other keys pass on to the base filter. Tests should check that after openRuleEditor the choose button has focus, that Escape on the frame closes the editor, and that Enter does not trigger the choose button.